Reading image sizes for a whole folder is slower than it needs to be for JPEGs. Each JPEG file is opened twice: once to sniff its kind from the first bytes, and again to find its frame header. Each call also builds a fresh turbojpeg decompressor. The first read of a JPEG takes a large fixed chunk even when the header sits in the first few kilobytes. I want a JPEG's size to reuse the bytes already read for detection, read only as much more as the header needs, and stay correct when large EXIF thumbnails push the header further in.

Right now `jpegSize(path)` opens an `std::ifstream`, creates a new decompress handle with `tjInitDecompress` on every call, and reads 64 KiB to start. If `readHeader` fails, it multiplies the target by four and reads on until the stream runs dry. Before that, `imageSize` has already read the first bytes to classify the file, and those bytes are thrown away. Over a folder, that adds up to a second open, a large read and a fresh decoder per image.

I'll add an overload that takes the bytes already in hand as its starting buffer and tops it up with `readFilePart` from offset `bytes.size()`. The first target is the larger of 4 KiB and what was passed in, and it still quadruples on each failure. When a top-up comes back shorter than the target, the whole file has been read, and that is the point where we throw the "not a readable JPEG image" error. The decoder becomes `thread_local`, because sizes are probably read from several worker threads and a handle must not be shared between them. The header-sniffing read in `imageSize` grows to 4 KiB so most JPEGs need no second read. The old path overload simply forwards an empty buffer, and the `<fstream>` include goes.

Edge cases to cover with tests: a header past the first 4 KiB, such as one behind a big EXIF thumbnail, must still be found by growing the read. A file shorter than the starting buffer must not loop forever. A truncated or non-JPEG file must throw rather than return a size. Calling `imageSize` on the same folder from several threads should give the same sizes as calling `jpegSize` on each path on its own.